When the user ends the program while a read or write of all items is running, the transfer has to stop at once and send nothing more. Nothing in the test suite checks this today, so a change to the shared 128-address pass could quietly break it. The test's fake view needs a way to ask for a stop partway through.

ReadAllItems and WriteAllItems each run the same loop over kItemCount addresses. The loop calls processEvents, checks stopRequested, sets out.stopped and returns early without progressEnd, then calls progressStep. I am pulling that loop into one templated helper, everyAddress, which takes a visitor for the per-address work. It returns false on a stop, so each caller runs progressEnd only when the pass finishes. I prefer this to keeping two copies, because the rule about leaving the bar alone when the window is going away then lives in one place. The leading-items loop in WriteAllItems stays outside the helper.

To pin this down, the fake view in the test rig gets a stopRequested override driven by a stopAfterEvents count, with -1 meaning never stop. The fake raises events in processEvents before the check runs. A threshold of 3 therefore trips at address 3. The test should expect stopped to be true and the log to hold exactly the reads of 0000, 0001 and 0002, for every protocol. WriteAllItems probably deserves a matching test.